The import benchmark's second pass always pins its child process to cores 0 and 1. When the benchmark itself is started on only some of the machine's cores, for example under taskset or in a container, that child either fails to start or runs on cores the caller never allowed. It should stay within the cores the run was given, and its header should say which cores it used. This file also carries its own copies of the scratch folder, movie generation and percentile code. It should use the helpers the other benchmarks share, so that all benchmarks compute their figures the same way.

At the moment `runPinnedToTwoCores` builds its taskset arguments as "-c", "0,1", followed by the program and its arguments. That is fine on an unrestricted machine. But if the parent is already confined, say to cores 2 and 3, then asking taskset for 0 and 1 means asking for cores outside the allowed set. Depending on the environment, taskset then refuses, or the child's figures come from cores the operator meant to keep free. So the cause is simply that the core list is a constant instead of something taken from the process's own affinity.

I will read the affinity with `sched_getaffinity(0, ...)`. A new helper, `firstTwoAllowedCores`, walks the set from core 0 upward and keeps the first two cores found, joined as taskset expects ("2,3"). If the call fails, it falls back to "0,1", which is exactly today's behaviour, so nothing gets worse where affinity cannot be read. The alternative would be to pick the two lowest-numbered cores of the machine, or to make the user pass a core list. The first repeats the same mistake. The second adds a knob when the process can already tell what it is allowed to use. The header line will print the chosen list (`arguments[1]`), so the output says which cores were used. One edge case: if only one core is allowed, the loop returns that single core and the child runs on one core, not two. I should keep that in mind when reading such output. I don't need to handle CPU_SETSIZE beyond the loop bound, and an empty set can't happen for a running process.

The second part is cleanup. This file defines its own `scratch()` QTemporaryDir, spells out the whole ffmpeg command for the test movie through `platform::testpeers::runCommand` and checks the exit status itself, and has a local `percentile` that rounds `fraction * (n-1)`. Other benchmarks need the same things, so I will switch to the shared `CinebrookBench` header. Its `scratch()` and `scratchPath` handle the folder. `ffmpegFromTestSource` plus `h264Arguments` build the movie command, and `runOrThrow` runs it. `nearestRankPercentile`, called with 95 and 100, replaces the local function. Once `runCommand` is no longer used here, the include of CommandResult.h goes, and the local percentile and scratch helpers go with it. In `main`, the XDG data and config folders will come from `scratchPath` instead of pasting strings onto the scratch path.

I need to check two things in the shared header. First, that `h264Arguments` still produces libx264 ultrafast yuv420p output, so the movie matches the old 2 s 320x240 clip. Second, exactly how `nearestRankPercentile` ranks values. Nearest-rank can pick a different element than the old rounding for small samples, so p95 figures may shift slightly. Max at 100 should still be the largest value, and I should confirm that the empty-input case still returns 0 as the local helper did.

This goes together with the import path now opening each walked file once in `judgeFile`, for both the acceptance check and the protection check, through the new `contentTypeOfFile(path, movie)` overload. The whole-import benchmark is where that saving should show, so it matters that its figures are computed the same way as in the other benchmarks.

For checking: run the benchmark under `taskset -c 2,3` and confirm the child header reports "(2,3)" and the child runs. An unrestricted run should report "(0,1)". A percentile check on a small known vector should pin down the shared helper's p95 and max.